In the walker's read-ahead code, a few short sequences are copied out in several places. Waiting for the part being read ahead and taking over its listing, done flag and error appears twice. Reading the next part on the walk's own thread appears twice. Choosing folders ahead and then asking for the next part appears three times. The copies can drift apart, and a fix made to one can miss the others. I want each sequence written once and used everywhere it applies, with the walk behaving exactly as it does now.

Today `take_next_part` and `drain_and_close` each wait on `read_ahead` for `*f.next_part` and then copy `part.done` into both `listing_done` and `drained`. Each also copies `part.error` into `deferred_error` and resets `next_part`. They differ only in what they do with `part.listing`. `take_next_part` swaps it into `f.buffered` and retires the old listing. `drain_and_close` appends it to `f.buffered`. In the same way, the code that opens the top frame and the branch in the walk loop both call `walk_detail::read_listing_ahead` with the same arguments and then set `drained` from `listing_done`. Three places call `choose_ahead` and then `read_next_part_ahead` on the same frame.

I'll pull each repeated sequence into a small member of `State`. `await_next_part(Frame&)` waits, updates the frame's state from the part, resets `next_part`, and returns the listing by value. Each caller keeps its own handling of the listing. I considered having the helper write into `f.buffered` directly, but the two callers need different operations (swap-and-retire versus append), so returning the entries is the clean split. `read_part_here(Frame&)` wraps the read on the walk's thread plus the `drained` update. `look_ahead_from(Frame&)` pairs `choose_ahead` with `read_next_part_ahead`.

Order matters in `await_next_part`. The listing has to be moved out before `f.next_part.reset()` destroys the part, and the flags need to be copied before that too. In `take_next_part`, `std::exchange(f.buffered, await_next_part(f))` evaluates the helper before the exchange. So the old buffered listing is still the one that gets retired, and `buffered_pos` is reset afterwards, as now. In `drain_and_close`, the unchoosing of waiting folders still happens first, and the existing comment about the pending part coming first stays with the append. The walk loop keeps the same sequence of resetting `buffered`, `first_place` and `buffered_pos`, then reading here. Look-ahead still runs after the inner block whether or not a read happened there.

No other file should need changes, since these are private helpers inside `State`. I still need to check that `Listing` is movable and returned cheaply. `f.buffered.append` should take it by rvalue the way it took `part.listing` before. The opening path calls `frames.back()` twice rather than binding a reference. That is fine because neither helper pushes frames.

The existing walk tests should pass unchanged. They should cover walks with read-ahead on and off, and listings long enough to be read in several parts. They should also include a folder drained and closed while a part is in flight, to check that the listing is appended whole and the deferred error is still reported. Listing order and deferred errors must come out exactly as they did before.